The screen's dimensions and timing are spelled out separately in several places. There are literal 320, 200, 64000 and 70 values, plus per-module constants such as kFrameWidth/kFrameHeight in the capture tool, kImageHeight/kImagePixels in the realtime presenter, and kScreenWidth/kImageBytes in the frame buffer header. These copies can drift apart, and readers have to check that they agree. I want one definition of the screen geometry and retrace rate, shared by the platform, the presenter, the capture tool and its tests. The capture output must stay exactly as it is now.

The capture recorder currently hashes the screen as 64000 bytes. It decides whether a PNG needs scaling by comparing the requested size against kFrameWidth and kFrameHeight from the capture tool's frame_image header. The video encoder hard-codes 320, 200 and 70 in its ffmpeg filter and arguments. The presenter has its own kImageHeight and kImagePixels. The frame buffer header defines kScreenWidth and kScreenHeight again. Nothing ties these values together, and "the screen" is one fact about the emulated PC.

I'll make platform/pc.h the single home for kScreenWidth, kScreenHeight, kScreenBytes and kRetracesPerSecond. Every user includes that header and drops its own copy. In the recorder, HashBytes(screen, 64000) becomes HashBytes(screen, kScreenBytes), and the unscaled test compares against kScreenWidth and kScreenHeight. HashBytes moves into a shared byte_hash header under platform/common. What remains in the capture tool is scaling only, so I'm renaming its header to frame_scale. DAC component expansion moves into a common frame_image header for the presenter to use. I'm keeping the 768 DAC size literal in the hash call, since this pass is about the screen.

Values must not change. kScreenBytes has to be 64000, so the hash lines stay byte-identical. The video's -video_size string and the check against fps_ must also match what they produce today. Whatever still uses kImageBytes from the frame buffer header needs a look. The frame scale test switches to kScreenWidth and kScreenHeight. Existing hash and PNG outputs should compare equal before and after.